A share found on the old pool's job must never be sent to the pool we switch to. When the user stratum fails over to a backup pool that happens to use the same job id as the old one, the new connection's job is still another job (a XELIS pool hands out its own extranonce with it). This must hold just as it already does after a plain reconnect to the same pool. A flip should also leave the miners holding no work of the old pool. Otherwise they keep hashing, and submitting, a job the new pool never gave them.

The current submit test covers one case only: the same pool closes the connection and hands out jobA again on the next one. It builds one share on the first connection and one on the second. It expects the old share to come back as submit_result::dropped and the new one as sent, and it checks the log line about a job found on an earlier connection. A failover to a backup pool is never tested. A backup that reuses the id jobA is the case where a check based only on the job id would wrongly match. The drop has to come from the old share belonging to an earlier connection, whichever pool that connection went to. The submit code itself still needs a look to confirm it treats a flip as a new connection.

Rather than copy the test, I run the same body twice with a flag, flip false and flip true. Both fake pools serve jobA. The first pool is started with 2 as its last argument; the backup is started without it. I connect to the first pool, build a share, and close. I then reconnect either to the first pool again or to the backup. Every expectation but the one on the submit line, which prints that line instead, prints the flag, so a failure shows which case broke. In both cases submits(first) must come back empty, since that is the first connection's lines. The next connection must carry exactly one submit containing "jobA","0000000000000002". When flip is false, next and first are the same pool, so the second call reads that pool's second connection. I also match the full log text "Share dropped: job jobA was found on an earlier connection to the User pool", so the reason is tied to the drop.

The miners' side has to hold up too. Flipping the URL should clear the user job in both records, shared_work and the nonce split's nonce_user_job: the job id becomes empty and hoo_header_len drops to 0. It should also mark the URL as changed and raise the restart flag, so no work of the old pool is hashed after the flip.

The thread test that covers this needs a way to call flip_stratum_url without starting the stratum thread. Its TearDown must then join the thread only if the thread was started, and it must reset the failover state so backups added in one test do not leak into the next. The test for that case seeds "old" job ids in both records, flips, and checks that each record is emptied and the restart flag is set.